Today the compute node remembers every validation run it has analyzed, with its full answer, in memory and forever. A long-running node keeps growing. A restart forgets every run, so a run can then be analyzed again for a different bundle instead of being refused. Nothing limits the length of the ids and hashes a request sends, though the node keeps them and repeats them. I want the node's memory for analyzed runs bounded, the oldest forgotten first. I want the run-to-bundle record able to survive a restart when the user gives a state folder. Overlong ids and hashes should be refused.

Right now Service keeps an unordered_map from the validation run id's JSON text to a Run holding the bundle hash and the answer. analyze_rollouts looks the run up, answers 409 on a different hash, and otherwise returns the stored answer. After the analysis it try_emplaces the result so that the first of two racing requests wins. Nothing is ever erased, and every entry holds a whole answer, so memory grows with each run. The map lives only in the process, so the 409 guarantee ends with a restart. The ids come from id_member and the hash from text_member with no size check, and each is stored per run.

I want two kinds of memory with separate limits. The first is the hash per run, which is small and is what the 409 rests on; by default the node keeps 10,000 of these. The second is the answer, which can be large and only saves a repeated analysis; by default the node keeps the latest 100, within 64 MiB. I'll move all of this out of Service into a RunIndex class with a RunRetention struct. The map sits beside two deques of digests, oldest first: one for runs and one for runs that still hold an answer. When the counts or the byte total go over their limits, I pop from the front. Service keeps its runs_mutex_ around it, since the index itself is not thread-safe. I make the mutex mutable so that runs_kept and answers_kept can be const.

For persistence, in_folder takes a state folder and keeps each run's hash as a file under DIR/runs. I key the runs by a digest of the run key rather than the raw JSON text, because the text can hold anything and is no fit for a file name. Each run also gets an order number that continues across restarts, so after a reload the oldest are still forgotten first. Answers stay in memory only. Writing them out would put unbounded data on disk for a cache that is cheap to rebuild. The folder is made readable by its owner only when it is missing. If it belongs to someone else, or another node already holds it, in_folder throws std::runtime_error; an Fd lock held for the node's lifetime covers the second case. A run file that cannot be read is skipped and reported through the log callback, so one bad file doesn't stop the node.

Service's behaviour changes in one place. A found run with the same hash but no answer kept no longer short-circuits; it is analyzed again. record then returns the run as it stands. If another request recorded it first, for another bundle or with its own answer, that record wins, which keeps the race rule. If the run is only known from its hash, the new answer attaches to it. Service and Server both gain a RunIndex parameter that defaults to an in-memory index. main adds --state-dir and --keep-runs, the latter limited to the range 1 to 10,000,000. It builds the index inside the existing try, so a bad folder ends with exit code 2 like a bad token file.

For input size I add MAX_ID_BYTES, 256, and a check_length helper that answers 422 for a text id or a bundle hash longer than that. Whole-number ids pass as they are.

Tests should pin down the following. Eviction keeps exactly the configured number of runs and answers, and the answer byte cap holds. A run whose answer was forgotten is analyzed again but still gets 409 for another bundle. A 409 survives reopening the same folder, and eviction order is kept after the reload. A second open of a locked folder fails, and so does a folder with loose permissions. An unreadable run file is skipped and logged. Ids and hashes of 257 bytes are refused with 422, while 256 bytes are accepted.